Full-screen backgrounds are decoded into each label's pixmap when a screen is first shown. That keeps a second full-size copy in memory next to the window's backing store. A background that fills the whole design area should live only in the backing store. The tests still need to confirm that it appears at the right size and pixel ratio.

Right now `finishLayout` gives every picture label a pixmap from `loadPicture` on first show. The main-screen test reads the background straight off `mainscreen->Image1->pixmap()` and checks it is 1440×1080 at `kFactor`. Once a window-filling background is drawn into the backing store and not kept as a label pixmap, `pixmap()` on that label probably stays null. Then that check fails, and so do the after-show pixmap checks in other tests. So the tests need a shared helper, `pictureReady`, that reports whether a label's picture is actually on screen, whichever way it got there.

Drawing may now happen later than `show()`, so I wait with `QTRY_VERIFY` and do not assert right away. For the main screen, the decode size and ratio are still worth pinning. I reload the picture through `screens::loadPicture` using the label's `picture` property and `kFactor`, then compare the size and `devicePixelRatio` as before. Other tests compare `grab()` output against the source image pixel for pixel. That covers what the user actually sees, in place of the pixmap size.